Today, every program launched through run_program is executed directly, so there is no way to run the test suite's programs under a memory checker or a similar tool. Users want to set an environment variable, MORVEX_RUN_WRAPPER, naming a command and its options, so that each launched program runs through that wrapper without editing any test code.

Right now run_program turns argv straight into a null-terminated vector of char pointers for the exec call, after optionally switching into cwd. To support a wrapper, I read MORVEX_RUN_WRAPPER with getenv and split it on spaces into words. Consecutive spaces yield no empty words, and a trailing word is kept when the terminating NUL is reached. The original argv then goes after those words, so the wrapper program becomes the executable. I split on blanks only, with no quoting, because memory-checker options rarely need it, and going through a shell would change how argv is passed. An unset or blank variable leaves the words empty, so behaviour stays as before.

The pointers in args point into the strings held by words, so words must outlive the exec. It is a local in the same scope, so that holds. I also reserve space in args. Tests should check that an unset variable runs the program unchanged, that a wrapper like "a  b" puts two words before argv, and that surrounding spaces are ignored.